The tag editor can take back only the last change. A second undo just puts that change back, so someone who placed a tag, edited a line and then moved the tag cannot get back past the move. There is also no proper redo. Editors need several levels of undo and a matching redo. Each step should carry a name the menu can show. Bookmarks toggled after a step should go and come back with that step. The first undo must still restore the rows, their records and the selection exactly as the old single-level undo did.

Today the editor keeps a single snapshot and Undo toggles it. The existing cut-and-paste test relies on this: after the pastes, one Undo returns the state before the last paste, and a second Undo returns the state after it. So "undo" doubles as redo, and there is no depth. Anything earlier than the last step is lost as soon as a new step is made. That is the gap to close. The editor gets a real history, with Redo as its own command and Undo going back one step each time.

The obvious extension is a stack of whole copies of the rows, since that is what the single snapshot already is. I don't want to follow that far. The benchmark being set up alongside runs 200 editing steps over a 20,000-line document, with a goal of at most 64 MB beyond the document and every undo or redo under 50 ms. Full copies per step would probably blow that. So each step should record what it changed, along with a short name. The names are in the accusative, such as "вставку тега", "удаление тега", "вырезание тега", "перемещение тега вниз", "перемещение тега вверх" and "правку строки", so they read after a verb in the menu. The history exposes UndoName, RedoName and UndoCount for the UI and the tests. Other callers need to become steps too: the review's accept and reject now go through the editor, and the insert-tag dialog's placement becomes a step named by its line. Those still need checking against this history.

The rules I want pinned down are these. Undo and redo with nothing left change nothing. A new step drops the redo steps. Bookmarks toggled after a step belong to it, so undo takes them back and redo restores them. Bookmarks toggled with nothing to undo stay where they are. A delete on a row that holds no tag makes no step.

The cut-and-paste test changes so that its second action is Redo and still expects the state after the pastes. For broader coverage I'm adding a table of sequences, each a list of commands with the expected rows after each one, plus the undo name expected at the end. To keep the table readable, a Shape helper writes the rows compactly. It gives each plain line its number among the fixture's three, matched on the first 8 characters, with a prime if the text changed. A tag shows as its document number in angle brackets, and "!" marks a bookmark. Commands are parsed from short strings such as "orvo R N", "find R N", "cut R" and "mark R". Each step's failure message names the case and the command.

Separately, I want to prove the first undo is exactly the old single-level undo. Each of the six commands runs on a fixture that already has a tag on row 1 and a bookmark on row 2. Then a bookmark on the last row is toggled and the selection is moved to 0 before undoing. After the undo I expect the texts restored and every record equal under SameRecord, which means the extra bookmark is gone. The selection should be back on the row selected before the command, and the document should still be marked modified. I assert that the texts actually changed first, so that a command doing nothing can't pass by accident.

Edge cases to watch are the selection restore when the selected row no longer exists, and redo after bookmarks were toggled following an undo. The bookmark sequence covers the second one. At the end of that sequence, after redo and undo, nothing is left to undo, so the expected undo name is empty.